Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped call arguments and streamed failure messages are aligned by hand, aligned initializer tables have uneven spacing, and at least one file ends in a stray blank line. Running the formatter over these files produces unrelated churn, and every later edit picks up whitespace noise. The test sources should match what the formatter produces, so that a format check comes back clean and future reviews show only real changes. No test may change its behaviour, its values or its name.

The resampler test file is the clearest case. The `At` accessor on `ToneInput` is a single line that runs past the column limit, which is probably 100 columns judging by how the wrapped code lands. Its sibling `RightAt` already uses the multi-line body form. In `OutputFollowsTheSteps`, the streamed message after `ASSERT_NEAR` is continued with hand-aligned `<<` operators under the first stream operator instead of on an indented continuation line. The `INSTANTIATE_TEST_SUITE_P` for `ResamplerRatioTest` aligns everything under the opening parenthesis, so the ratio list and the naming lambda are squeezed to the right. The `blocks` table in `StepsOnAndOffTheGridJoinSeamlessly` has inconsistent padding between its columns. The ternary that builds `expected` breaks in a place the formatter would not choose. The file also ends with an extra empty line after the namespace close.

All of this probably comes from hand edits made without running the formatter afterwards. None of it is a defect in the tests themselves. The cost is that anyone who formats a touched file gets a pile of unrelated whitespace changes mixed into their real work.

I will let the formatter decide every one of these layouts rather than hand-tune them. Fixing them by hand would only produce a new style the tool disagrees with. I considered fencing these regions off from formatting, or loosening the column limit. Either would just hide the drift, and the rest of the project already appears to follow the tool's output. So `At` gets a braced multi-line body like `RightAt`. The stream message moves to a four-space continuation line. The suite instantiation breaks after its opening parenthesis, and the naming lambda's return expression fits on one line. The table columns come out evenly padded. The ternary's condition moves up onto the line of the assignment, with its two branches aligned beneath it. The trailing blank line goes.

The same drift exists in sibling test files, and I will format them in the same pass so the check is clean everywhere. One is the synthetic source whose `ReadLatest` sums three sines and a noise term. Others are the spectrum tone test with its long octave-distance expression, the cue editor key-mapping instantiation, and the pitch and click tests. In the click tests, the "start again" lambda body gets expanded to one statement per line. Other test files may still need a look for the same issues.

The edge cases are all about making sure nothing but whitespace moves. The aggregate initializers in `blocks` and in the ratio and key-case lists must keep the same values in the same order, because the tests iterate over them positionally. The naming lambda for `ResamplerRatioTest` builds the suite names from `inputFrames` and `outputFrames`. Its expression must stay identical so the generated test names, and any filters that rely on them, do not change. The click-test naming lambda, which replaces spaces with underscores, must likewise stay as it is. The wrapped stream message has to keep the same pieces in the same order, so that failure output reads the same as before.

No new test is needed, since behaviour is not meant to change. What has to hold is that the suites still build and pass with the same set of parameterized test names. Running the formatter in check mode over these files should then report nothing to change. That second condition is the one worth keeping in continuous integration, so the drift does not come back.